With DirectDraw, the game's drawing is broken in several places. In a window the frame is not placed on the window's client area. The refresh is never waited on, and full screen never flips. After the display loses video memory, only the basic surfaces come back, so character, effect, picture and font images stay blank. At 8 bits, the blinking colours and the chosen palette variant never reach the display. Variants 0–11 copy one colour block instead of turning all twelve, and the variant's mixing table is never loaded. All of this should work as intended.

In the DirectDraw branch, `cSceneManager::Present` calls `PlaySceneRunsFast()`, discards the result, and always calls `DDBlt` from the back buffer to the primary at 0,0 with a fixed 640×480 area. That is wrong in three ways. In a window, the primary surface is the whole desktop, so the frame lands at the screen origin instead of on the client area. Full screen never flips. Nothing waits for the vertical blank in either mode. I will fetch the raw `IDirectDrawSurface7` from each `DDSURFACEDATA` and branch on `g_nWindowMode`. In a window, unless the stage runs faster than the display, I wait for `DDWAITVB_BLOCKBEGIN`, then stretch the back buffer onto `g_rcClient` with a plain `Blt`. Full screen flips with `DDFLIP_WAIT`, unless `g_bTimerPacing` is set or the stage is fast; then it keeps the existing copy. I can't reuse `DDBlt` for the window case because it takes fixed source and destination rectangles and has no way to stretch to the client rect.

The window blit goes into its own function, declared in the header, because the window procedure's `WM_PAINT` handler also uses `DDBlt` at fixed coordinates and must show the same thing. The window procedure also needs to refresh `g_rcClient` on `WM_SIZE`, because a zoom can change the client area without moving it.

`RestoreLostSurfaces` only calls `DDRestore()`. Probably that brings back only the primary, the back buffer, the fixed surfaces and the palette; that is what I expect it to cover. The pools (`g_vecCharaBmpSD`, `g_vecEffectSD`, `g_vecSwordSD`, `g_lstPictureSD`, `g_vecSceneSD`, `g_lstMesWndSD`) and the font digit strips in `g_FontWorkSD` come back empty. I will return early with success if the primary is not lost. Otherwise I walk every pool. For each lost surface I call `Restore`. An alias shares another surface's pixels and needs nothing more. A surface with a real file name is reloaded with `DDReloadSurface`. One with an empty name or the marker "E" is treated as drawn by the scene itself, so I set `bLost` to make its owner draw it again. Font strips are redrawn with `DrawDigitSheet`. I gather the result across all surfaces rather than stopping at the first failure, so one bad surface doesn't leave the rest unrestored.

The palette problems have one shared cause: the code edits `g_CurPalette` but never calls `lpDDPalette->SetEntries`. `CycleBlinkColours` turns eight 4-entry blocks at 208 and up, so I will push entries 208 through 239 after the rotation. `LoadHbtPalette` has its own bug. For variants 0–11 it copies 16 entries from `16 + variant*16` into entry 16, where it should rotate the twelve blocks covering entries 16–207. I will add one rotation helper built on `std::rotate`, with the shift taken modulo the range and negative shifts folded in. Both callers will use it, which replaces the hand-written memmove in the blink code. Loading must first read `bmp\hbt\hbtNN.dat` with `DDLoadMixTable` into `g_MixTable` and return 0 with an error box if that fails. At the end it sets entries 0–254 on the display, leaving the last entry as the display has it.

The header comment for `LoadHbtPalette` also needs updating to cover the mixing table, the two kinds of variant, and the failure result. The remaining includes are `<algorithm>`, `<cstdio>`, the transmit header and the ddraw wrapper.

Tests should pin down the rotation helper first. A shift of 1 on a 4-entry range must match the old move-first-to-end result. A shift of 0 and a shift equal to the count must leave the range unchanged. A negative shift must wrap. An empty or inverted range must do nothing. Variant 3 should move block 3's colours to entry 16, with the first three blocks wrapping to the end of 207. Variants 12 and above must still copy the single block from `(variant-11)*16`. For restoring, a test should check that an alias is restored but not reloaded, and that a surface with no file comes out with `bLost` set.